While the patient list is still being read in the background at start-up, the window freezes as soon as anything is typed in the search. Even a full NHI, which is enough to find one patient, has to wait for the whole list before Select does anything. On a large department this makes the window feel dead at start-up. Typing should never wait for the list. A complete, valid NHI with no surname and all statuses ticked should open that patient straight away. When the list later arrives it should not change the open course. Any other search should be held until the list is in and then run as if typed afterwards.

Today `setSearchText`, `setStatusFilter`, `setNewCourse` and `select` each open a plain `Batch(*this)`. The existing test expects that, after typing an NHI during a background read, `readingList()` is already false. So the default batch probably waits for the list. Every keystroke therefore blocks until the store has read every patient, and the search then runs over the full list. `awaitList` in turn always notes all parts and recomputes `select_.enabled` from the patients table, as if nothing could be open yet.

The first step is to make typing skip the wait: the search fields, the status filter and the new-course tick all take `Batch::ListWait::Skip`. That alone would only move the stall to Select. Select has to become useful before the list is in, at least for the case the store can answer cheaply. A whole NHI is unique, so the store can open that one patient by its index, with its newest course and photographs, through `openPatientEarly`. The benchmark I am adding times exactly that path, plus the pause when the window takes the list over. Searching a partly read list would give answers that change under the user, so I don't do that. Everything that is not a whole NHI still waits.

While reading, `searchPatients` leaves the caption as "Select" and enables it only when `selectableEarly()` holds. That means an empty surname, all three statuses ticked, and an NHI that passes `ValidNHI` with the table's default format. In `select`, if the early open fails I call `awaitList()` and return NotNow when nobody is listed. The button then says "New Patient", and nothing is created behind the user's back. `openEarly` also refuses when the patients table is filtered. It leaves the newest course current, and for a patient with no courses it ticks and locks the new-course option, the same as a normal search would.

When the list arrives under an open course, `awaitList` notes only the patient part. It does not touch `select_`, including on an exception, so what is shown stays put. With the list mode showing, it re-runs `searchPatients` for whatever was typed meanwhile. The arrival can land while a batch is open, for example a message box waiting for the user. In that case `listArrived` retries on a short single-shot timer instead of taking the list over mid-operation. `returnToList` takes `ListWait::Always`, since the list is read anew and the one being read serves that purpose. I add `courseOpenWithoutList` for callers that need to know about this state. Other actions on the open course, like setting the age, must not wait. Whether the other call sites' batches get this right still needs a look.

The test should pin down each of these. A partial NHI keeps Select grey. A whole NHI enables Select and opens in Patient mode while `readingList()` is still true. A patient without courses gets its first course. `setAge` does not wait. After the `changed` signal the mode, the NHI and a single listed patient are unchanged, and returning to the list keeps one course. An unknown NHI gives NotNow, stays in List mode, shows "New Patient" and no patients. A surname greys Select until the list arrives and is searched then.

I'm also renaming the test to describe the new behaviour.